The board and piece state, and the functions that work on them, store and pass a piece's kind and side as plain 32-bit integers, even though the project already has enums for kinds and sides. Nothing stops a kind from being passed where a side is expected, or arguments being swapped, for example in setTargetOf, where side comes last. I want kinds and sides carried by their own types throughout the state and its helpers, so the compiler catches such mix-ups. Behaviour, stored values and record sizes must stay exactly as they are now.

Today Square, SquareProbe, Piece, CapturedPiece and the moving-piece globals hold kind and side as int32_t. The helpers do the same: pieceKindOf, pieceSideOf, pieceIdOf, materialValue, startValue, setPending, activeSide, pieceOf and setTargetOf all take or return plain integers. So pieceOf(side, kind, index) compiles without complaint, and so does a call to setTargetOf with its trailing side in the wrong slot. The enums PieceKind and Side already exist with int32_t as their fixed underlying type, so the wanted meaning is there. It just is not used where the values are stored and passed.

I will change those fields, parameters and return types to PieceKind and Side. I am keeping plain unscoped enums rather than switching to enum class, because the code does arithmetic on these values. pieceIdOf computes side - 1, and tryCastling indexes pieces.kings[side - 1] and workingList[side - 1]. An unscoped enum still converts to int for those uses and only blocks conversion the other way, from int to the enum. That gives the protection I want without casts at every array index. Because the underlying type stays int32_t, Square and the other records keep their size and layout. That matters where whole squares are copied and restored, as in tryCastling's saved rank.

The blocked int-to-enum conversion forces some edits. In setUpPieces and designLostPictures, a side is built as s + 1 from a loop slot. I will add a small sideOfSlot helper next to otherSide and homeRank and use it there, instead of scattering static_casts. otherSide and homeRank themselves should take a Side, and otherSide should return one. kKindOrder becomes an array of PieceKind, and kindOrder and pieceCountOf take PieceKind, so loops over kinds yield the enum directly. backRankKinds and the kinds list in designLostPictures become PieceKind arrays too.

Zero literals also have to go. initialiseGame sets movingKind = movingSide = movingIndex = 0 in one chain, and that no longer compiles once the first two are enums. I will split it into kEmpty, kNoSide and 0. In tryCastling's Candidate initialiser, one field that was a bare 0 becomes kEmpty, which suggests Candidate carries a captured kind. Its type probably changes along with these records, and that still needs a look. Value-initialising SquareProbe{} or CapturedPiece{} still zeroes the enum fields. That keeps today's values, although zero is a named enumerator only if kEmpty and kNoSide are zero, which I should confirm.

Some edge cases stay as they are. pieceOf still rejects sides other than kWhite and kBlack, and kinds for which kindOrder returns -1. materialValue still returns 0 for kEmpty and for any out-of-range code that arrives through a cast. The enum type narrows what callers write, but it does not guarantee a valid value, so these checks must remain. Other callers in files I am not touching may still pass integers, and the build will point them out. Any place that reads saved games or raw data into these fields will then need an explicit conversion.

Tests should show that nothing changed in behaviour. pieceKindOf and pieceSideOf should round-trip through pieceIdOf for every id from 0 to 31. materialValue(kEmpty) should be 0, and startValue(kQueen) should be 10. After initialiseGame, movingKind should be kEmpty and movingSide kNoSide. The start position should place both sides' pieces on the same squares as before. A static_assert that sizeof(Square) is unchanged would guard the layout.